Frame indexes are handed out by hand in the process-data send path. Each caller takes an index, must remember to give it back on every early return, and must deliberately not give it back once the frame is actually on the wire. The single-datagram and multi-FPRD helpers follow the same pattern. A missed release leaks one of the limited indexes, and sends then quietly start missing cycles. I want index ownership to be scoped and automatic, with any handoff to the receive side made explicit, so future edits can't leak or double-release.

Today the piece-sending lambda in ec_send_processdata_group calls allocIndex() and returns early if the result is negative. It calls releaseIndex() by hand when builder.addLogical fails. Once sendFrame runs, it leaves the index held, because the frame is in flight and the receive side releases the index when the frame comes back or is given up. It casts the int index to uint8_t wherever a datagram carries it. The datagram and fprdMulti helpers do the same dance with allocIndexWait, then release after roundTrip. This is three copies of the same bookkeeping, each with its own error paths, which is exactly how a leak slips in.

A scoped holder in the shared detail header fixes this. It takes the index via allocIndexWait on construction and releases it in the destructor. It exposes valid(), get(), tag() for the datagram byte, and keep() to hand ownership on. For the process-data path I construct it with a timeout of 0, assuming allocIndexWait with zero behaves like the old non-waiting allocIndex; I still need to confirm that. I call keep() after sendFrame so the in-flight index survives the scope. The destructor then sees -1 and passes it to releaseIndex, so I must check that releaseIndex ignores a negative index, because the invalid case hits that path too. The FRMW DC-time add failing is fine: the frame still goes out and the index is kept. An InFlight slot being filled before sendFrame doesn't change ownership. The frames.count bounds check runs before allocation, so nothing leaks there either.

Tests should cover three things. When addLogical fails, the index is back in the free pool. When the frame is sent, the index stays busy until it is received. When every index is busy, that piece is skipped without consuming anything.